CJVDialog keeps the template id it is constructed with and exposes it through GetTemplateID. Nothing needs that value after construction, because the id only names the dialog for its callers. The stored copy and its accessor should go, so that the class stops implying the id matters at runtime.

At the moment the three-argument constructor stores templateId in m_nTemplateID, and GetTemplateID returns it. Only htmlResourceId reaches the jv::ui::Dialog base, and that is what picks the page. The parent argument is already ignored, since every dialog shows over the main window. The template id therefore has no effect on behaviour. It just sits there looking meaningful.

I still want the constructor to accept templateId. Callers pass it, and it serves as a readable name for which dialog they are building. Removing the parameter would mean editing every call site for no gain. So I will keep the parameter, leave it unnamed in the definition, and drop the member from the constructor's initializer list. I will also reword the header comment to say the id names the dialog only at its callers. The default constructor needs no change. Before removing the accessor, I need to search the project for any remaining GetTemplateID callers, because anything that still uses it will stop compiling. There is no behaviour to test: dialogs should open with the same pages as before.